The server's fairness and timeout rules misbehave in three ways. A connection whose costly request (listing, verification, dump, state transfer) is put aside can wait indefinitely while other connections keep asking short things first, so its turn never comes. A connection is charged request time for a partial request the server is not even reading, because its earlier request still waits aside. And a client that never reads its answers is closed far later than the send time, because its kernel's small occasional takes keep restarting the timer. Each put-aside request must wait a bounded number of rounds, and the timeouts must reflect what the client actually does.

Today `runAside` always runs the first waiting request, then keeps going while the round's budget lasts. It picks from `G.asideFresh` whenever that queue is non-empty and only otherwise from `G.asideRepeat`. With a steady supply of fresh ones, the repeat queue can go without a turn for as long as the flood lasts. The guarantee I want is that each kind moves on by at least one a round. So in every round I run the first fresh request and then the first repeat request whatever the time. After that I continue, fresh first, while the budget of `min(shortUs, kAsideUs)` lasts. I track this with two flags, `freshRan` and `repeatRan`. Fresh is chosen when it has requests and either has not run yet, or repeat has already run, or repeat is empty. The budget check applies only to a kind that has already had its turn. Then a request put aside waits no more rounds than there are connections.

The request-time check in `sweepLimits` has a related flaw. A connection with a request aside is not read until that request runs, so any part of its next request sits in the socket waiting for the server, not for the client. Counting `partialMs` then can close a well-behaved client whose request has been slow to run. While `c->aside` is non-empty I reset `partialMs` to zero, so the clock starts once the server reads again. The header comment states the exception.

The send timer is the subtler problem. `answersMoved` treats any change in `tcpi_bytes_acked` as a take. A client that never reads still has its kernel take a few hundred bytes now and then as it compacts its receive buffer. Each of those takes restarts the send time, so such a client outlives the send time by a wide margin. A take should count only when it is substantial. I am adding `kTakeLeast` (64 KB) and a per-client `takeLeast`. The threshold is that amount, or everything that waited when the timer started if that is less, with a floor of 1.

Counting what waits needs more than `queuedBytes`: the socket holds bytes too. I extend `SockAcks` with `held`, which is `tcpi_notsent_bytes` plus the bytes sent but not yet acknowledged (`bytes_sent - bytes_retrans - bytes_acked`). I add the second part only when the returned length covers `tcpi_bytes_retrans` and the subtraction cannot go negative. `startSendTimer` records both `acked` and `takeLeast` from one socket read. `answersMoved` compares `a.acked - c->acked` against `takeLeast` and re-arms both on a take. When the socket reports acknowledgements, I no longer fall back to NI's progress mark. A write by NI into a socket with a stalled window is exactly the small progress I must not count. The mark stays only where the socket says nothing. The header comment drops "or NI writes more" accordingly.

The bound on what a waiting request keeps also changes. Elsewhere, forms with a granule count outside the allowed range now run at once, so the comment can say a waiting form is under 16 KB (40 granules). Still to check: whether other code resets `stuckMs` on a true result from `answersMoved`, and whether that code expects the older semantics.

Tests should pin down the following. The ordering test runs with each side's requests sent first and repeats that, since the order in which a wait reports connections is the system's choice. A non-reading client among many should be closed near the send time. A repeat-queue request should run within a bounded number of rounds under a stream of fresh ones. A connection with a request aside and a partial one behind it should stay open past the request time.